Some feeds make a load take time far out of proportion to their size. Examples are a comment or CDATA section left open in every entry, unclosed or mismatched tags, one tag with a huge number of attributes, thousands of entity declarations, or millions of references to a declared entity. A hostile or broken feed of a few megabytes can stall a refresh. Every load, strict or recovering, should cost time and memory that grow only linearly with its input, and a valid feed should still read correctly.

Today `Parse` takes the bytes, an encoding and extra options, and hands them to libxml2 unchanged. `loadUtf8ByRecovery` takes only the text. libxml2 is quadratic in several cases. A strict parse goes on after its first fatal error and scans to the end at each open comment. One tag's attributes are checked against each other. Many entity names crowd its tables. Each reference to a declared entity copies and re-measures the text before it. Rather than add timeouts, I want each cost bounded by the input. A strict load stops at its first fatal error. Attributes past the 128th in a tag and entity declarations past the 10,000th are cut out before the parse, in one pass that reads markup as libxml2 would and steps over comments, CDATA, PIs and quoted literals. Reference expansion is capped at the document's own size and never beyond half of XML_MAX_TEXT_LENGTH, so expanded text still fits libxml2's text bound. Past the cap a strict parse fails and a recovering one leaves the references out.

A repaired text is a special case. The repair may already have spelled out some references, and letting its output expand up to its own size would double-count them. So `loadUtf8ByRecovery` gets an `expansionBudget` parameter, and `RepairedExpansionBudget` works it out from the original size minus what the repair already spelled out. `Parse` takes the same budget, where SIZE_MAX means the input's size. I'll note in the header comment that UTF-8 text is read without a converter, so libxml2's 10 MB look-back limit doesn't apply. Benchmarks of 10 MB feeds per kind of damage should pin down linear cost, including references after a stray '&'. Tests should also check that ordinary feeds with a few entities still expand in full.